qelvex-check builds its "report-value-too-long" message by taking the event-log line that qelvex writes and stripping its "process_node: Error " prefix and trailing line break. Because of this, the checker breaks quietly whenever the log wording changes. Each tool should phrase the event in its own words, built from the facts of the event.

Right now check_report copies e.text and deletes the "process_node: Error " prefix if it is there. It also drops one trailing newline and then adds the qelvex -u explanation. The event text is written by bound_value in the parser, using the words of qelvex's event log. That means the checker relies on a string format that belongs to someone else. If the prefix ever changes, the checker keeps it in the output without any warning. A better design is to have ReportEvent hold data: the element, the length as read, and the limit kept.

With that in place, qelvex builds its log line from those fields, and the checker builds its own sentence from e.element, e.length and e.limit. The wording should still read "<element> value of N characters is over the limit of M". The text field goes away, so every reader of it has to be updated. That includes the fuzz harness, which now has to check the rebuilt log line for its trailing newline. WrongImageType events have no length or limit, and they keep their fixed log text. A test should confirm that the checker's message carries the right element, length and limit. It should also confirm that the log line qelvex writes is unchanged.